When the strongest access point in a scan is a router nobody has placed yet, and a known router such as the library's is also heard a little weaker, the program should still report the library as the location. Today this scenario is not covered, and the reported location and alert need to be pinned down.

TheTraceOfEachScenario walks through scan inputs and checks the tick output, the tooltip and any alert lines produced for each scenario. Every scenario now covers either a known router alone or an unknown one alone. None mixes the two, so the program's behaviour is left undefined when an unplaced access point is the strongest signal in range. A naive "strongest AP wins" lookup would probably miss the library, or fall back to the "where are we?" prompt, even though the Campus router at -40 is recognised.

I am adding a scenario where an unknown open AP, "New", is heard at -35 and the library's Campus AP at -40. The expected tick and tooltip text is `library`, and one alert line is expected with "Your location..." and `library`. It needs a look whether the lookup code skips unplaced routers before comparing signal strength. If it does not, that code has to change so this trace holds. The test pins down that an unknown but stronger AP does not push aside a known one.